Many test fixtures copy the same four-line start of the headless back end on the program folder, along with a matching two-line teardown. This repetition invites drift between the copies. Each fixture should start and stop the headless program the same way, in one place, so that any later change to the setup happens once.

In this file, MatchTest::SetUp does the setup itself. It points platform::SetProgramFolder at TORQ_PROGRAM_DIR, builds BackendOptions with Kind set to Headless, and calls platform::Start. TearDown calls platform::Shutdown, clears the program folder with an empty string, and then resets LeagueDatabase. The same sequence is repeated in the library fixture, the after-play window test, the drawing match window helpers and the shipped-art fixture, and its teardown in the scripted input test. I am moving it into a shared support header as a start/stop pair. I prefer that to a common base fixture because one caller is a plain inline function rather than a gtest fixture, and several fixtures add their own steps around the start and stop.

In this file SetUp becomes a single call. TearDown calls the stop helper and then still resets LeagueDatabase afterwards, so the order of the two steps stays the same. I also need to include the new header here. Whether the platform includes are still needed here probably deserves a quick look. There is no new behaviour to test. The existing match tests passing unchanged is the check that the helpers set up and tear down exactly what the inline code did.